The read-ahead detector treats a walk as slow too readily. It counts a round of directory reads as slow when the reads took longer than the threshold on average and the walk's thread waited at all during the round. A warm walk, served from memory, sometimes has to wait for a single block the system evicted. That one wait can take milliseconds, which is enough to push the round's average over the threshold. The walk then starts read-ahead threads that only cost time. A round should count as slow only when the thread waited often during it, the way a cold walk on disk or network does.

Today SlowReads::Add sums the time of each read. Once it has kRound reads (16), it calls the round slow if the sum exceeds threshold_ times kRound and Waited() is true. AddLater judges the running sum by the same test. Waited() only checks whether the thread's wait count differs from round_waits_, the count taken when the round began. A single wait is therefore enough. A round of fifteen 10µs reads from memory plus one 13ms read that waited on the disk clears the time test easily, and one wait clears the wait test, so a warm walk gets marked slow. The cause is that the wait test asks whether the thread waited, when it should ask how often.

I want a minimum number of waits per round, a constant on the class that tests can name: kRoundWaits = kRound / 4. A cold walk waits at nearly every read, so it clears that bar easily. A warm walk with one or two evicted blocks does not. Waited() becomes WaitedOften(), which checks that waits_() - round_waits_ is at least kRoundWaits. The count only grows, so the unsigned subtraction is fine. I keep the time test as it is. I considered raising the time threshold instead, but a single multi-millisecond wait would still beat almost any sensible threshold, so only the count of waits separates the two cases. Add and AddLater both switch to the new check. The comments in the header's setting and class docs need "waited often" so they still describe what the code does.

The tests' fake counters change with it. AlwaysWaits now grows by kRoundWaits at each look, so it still means a thread that waited in every round. In the test where waits from the first round must not carry into the second, the counter first moves by kRoundWaits and then by another kRoundWaits before the round that should be slow. That keeps the existing expectations true under the new bar.

A new test should pin the boundary. It uses one 13ms read followed by 10µs reads from memory, and waits of 1, kRoundWaits - 1, kRoundWaits and kRound during the round. The first two must not be slow; the last two must be. AddLater on a fresh SlowReads with the same time and the same number of new waits must give the same answer. A static_assert that kRoundWaits lies strictly between 1 and kRound keeps the cases meaningful if the constant changes later.